When a second start hands over addresses or files before the first start has made its window, because a start-up message is still open, those items are lost without notice. They should be kept and opened in the window once it exists. Later hand-overs should still bring the window to the front.

At present `Open` queues a lambda that emits `itemsReceived`. `DeliverTo` is the only place that connects that signal to the window's `OpenItems` and `BringToFront`. Any `Open` call that arrives over the bus before `DeliverTo` runs, for instance while a start-up message box spins the event loop, emits into nothing and its items are gone. A signal cannot replay past emissions, so I am dropping it. Instead I will keep a `QPointer` to the window and a list of early items. The queued lambda delivers straight to the window when one is set and otherwise appends to the list. `DeliverTo` stores the pointer and flushes the list with `std::exchange`, which leaves it empty. The flush does not call `BringToFront`, because the window is just being made and those activation tokens are probably stale.

Because the pointer is a `QPointer`, it clears if the window is destroyed, and later items wait in the list again rather than touching a dead object. The header comments about `itemsReceived` and the role description need updating, and `<QPointer>` and `<utility>` must be included. I should check that nothing else connects to `itemsReceived`. A test should call `Open`, let the queued call run before `DeliverTo`, and check that the window then opens those items exactly once. It should also check that a call after `DeliverTo` opens the items and brings the window forward.